The stage's load dialog has a stage identifier, StageId::DLG_LOAD, but nothing opens it: requesting it from the dialog registry does not produce a dialog the way requests for ground, jobsite or dam-type dialogs do. Users need to be able to open the load dialog like the other model dialogs.

The file keeps a table, kBuiltInDialogs, that maps each StageId to a factory built with MakeStageFactory for a concrete dialog class. The ground, jobsite and dam-type model dialogs and the arc dialogs are all listed there, but there is no entry for DLG_LOAD. That is probably why a lookup for it finds nothing, even though the CCmdLoadDlg class exists in stage/model. The fix that matches the existing pattern is to include its header and add a DLG_LOAD entry that uses MakeStageFactory<CCmdLoadDlg>. A special-case branch somewhere else would break the one-table design.

I still need to check that DLG_LOAD is declared in StageId and that CCmdLoadDlg meets whatever constructor MakeStageFactory requires, since the template will fail to compile otherwise. I should also make sure no other table already registers DLG_LOAD, because a second entry might shadow this one or be rejected. A test should look up DLG_LOAD through the registry and check that it returns a non-null factory that builds a CCmdLoadDlg. It should also confirm that the existing entries still resolve as before.